Bugs seen on real hardware can be recorded with 'kvadctl record', but plateconf has no way to run against such a capture. Today it talks only to USB devices or the built-in simulation. Users want to start plateconf with "--replay FILE" (or "--replay=FILE") so a recorded session plays as the device. That lets a problem be reproduced without the platform attached. The option should be listed in the help text, and combining it with --simulate should be rejected.

ParseOptions walks the arguments and handles --config-dir in both the separate-value form and the "=" form, filling TOptions or setting error. I add --replay the same two ways and store the path in a new replay field. A missing value, an empty next argument, or an empty "--replay=" all give "--replay needs a capture file". --simulate and --replay each pick the device source, so asking for both is contradictory. I check that after the loop, so argument order doesn't matter, and set an error that says they exclude each other. UsageText gains a "--replay FILE" line next to --simulate.

Whether the capture opens is decided later, when the controller is made, so a missing file is not a parse error. The parser tests should cover both forms, including a path with a space. The help test should look for "--replay FILE". The mutual-exclusion error probably deserves its own assertion in the mistakes test.